Faces are found and followed, but how far a target zooms stays fixed whatever the face's size. A target should be able to frame a face by its size, zooming so the face fills a chosen part of the view's height, within sensible limits. The zoom should not pump as the detector jitters or the speaker nods. Faces in small sources should also be found more reliably.

Today, `face_region` scales the whole-frame search by the smallest of 1.0, `FACE_PICTURE_MAX / width` and `FACE_PICTURE_MAX / height`. A small source is therefore never enlarged, and its faces may fall below the size dlib can find. I will raise the cap to `FACE_MAX_ENLARGING` (2). A 640×360 source is then searched at 1024×576, and even a 1×1 source becomes 2×2. The existing region tests need new expected sizes to match. Framing becomes a per-target setting, so it also needs defaults, `read_target`, and the tick, which takes the framing goal in place of the stage's own zoom.

For framing, `framing_zoom` returns share divided by face height, clamped to 1–5. A non-finite share falls back to the default. The share is clamped to 0.1–0.8 here as well as when read, so stray input cannot escape the limits. A zero or NaN face height gives the minimum zoom. I prefer hysteresis over smoothing. The detector's boxes move in steps, and easing already handles motion. So `steady_framing_zoom` keeps the shown zoom while the new one differs by less than 15% of it. The new zoom is taken when nothing is shown yet, and the `!(shown > 0)` test also covers NaN. Tests should pin down both clamps, the NaN fallbacks, and the 15% boundary on each side.